The purchasing and report windows build the catalogue's product list and product editor directly, so purchasing links against the catalogue's windows. A subsystem's windows should not link another's. The purchase order editor, stock correction and product report should get the product picker and the new-product editor through the shell's replaceable services, the same way work windows are opened. When the catalogue part is not there, these windows should show the "not yet available" message instead of failing.

Today this file keeps one map of work-window openers. registerWorkWindow fills it, clearWorkWindows empties it, and openWorkWindow runs an opener or shows notAvailableMessage. Nothing comparable exists for windows a caller must keep alive and show again. The purchase editor holds a TProductListForm and a TProductForm for as long as it lives, so those don't fit the one-shot opener model. TStockForm calls a purchasing-local pickProduct with ctx_. I'm adding a second slot, productWindows(), as a function-local static holding two makers: one for a ProductPicker, built with an owner and a stockOnly flag, and one for a NewProductEditor, built with an owner plus number and unit captions. makeProductPicker and makeNewProductEditor show the not-available message and return null when no maker is registered. pickOneProduct is for callers that only want a single pick; it gives a null reference when there is no picker.

clearWorkWindows must also reset productWindows(), so tests that clear the slots don't leave makers from an earlier test behind. Tests should check three things. With nothing registered, makeProductPicker returns null and shows the message. A registered maker receives stockOnly and the captions unchanged. pickOneProduct returns the picker's product. The catalogue side still has to register its makers, and the purchase editor's members become unique_ptrs.